The headers and sources are formatted by hand and do not agree with each other. Access specifiers sit flush left in some classes. Field tables in the wire records list one entry per line even when they would fit on fewer. Trailing comments and long declarations wrap in different ways. Reviews get noisy because every edit brings unrelated whitespace churn. I want the whole codebase to follow one consistent formatter style, applied in a single pass, with no change in behaviour. Future changes should then only touch what they mean to touch.

Right now the wire-record header has `public:` and `private:` flush against the left margin inside `DecodingError`, `EncodingError`, `SummaryMatchError` and `IntelligenceModelMatchError`. Every `wireFields()` returns a `std::tuple` with one `field(...)` call per line, even for two-field records like `VoiceModelRef` and `APIErrorEnvelope`. The `WireRecord` concept's requires-expression sits on one line. Other files show the same drift. The client protocol's numbered dispatch comments no longer line up after the longest declaration. The command runner wraps its `withNotReadyRetry` calls differently from place to place. The record spec table in the tests packs several arguments per line.

None of this is a bug. It comes from having no enforced style, so each author wrapped lines their own way. The cost shows up in reviews, where real changes get mixed with reflowing. I want one formatter configuration run over everything at once. The result should be access specifiers indented half a level, a wider column limit than the hand wrapping assumed, and bin-packed initializer lists that break only when a line overflows. Trailing comments should be aligned, and multi-line requires-expressions broken out into a block.

I prefer a single sweeping reformat over fixing files as they are touched. Piecemeal fixing is exactly what left things inconsistent. A one-time pass keeps the formatting noise in a single reviewable change that blame tools can be told to skip. Hand-tuning only the worst spots would not hold, because the next edit would drift again. I also won't try to keep the one-field-per-line tuples by adding comments or trailing commas to pin them. The formatter's column packing, such as the aligned two-per-line columns it produces for `Segment` and `JobStatus`, reads fine and needs no special cases.

Some spots need a careful look afterwards. Wherever the formatter re-packs a tuple, the order of `field(...)` entries has to stay exactly as it was, since encoding and decoding probably walk the tuple in order. Only line breaks may change. The numbered comments in `APIClientProtocol` must stay attached to the right declarations after alignment. This matters most around the overloaded `startTranscription` entries, where one overload carries no number and the explanatory comment sits above it. The requires-expression layout and the lambda wrapping in `gated(...)` calls can differ between formatter versions. Whatever version is used should probably be recorded so everyone gets the same output.

The same pass has to cover the test sources, the client protocol header and the command runner. Otherwise the codebase stays half-formatted. In the test table, the formatter breaks each `RecordSpec` into one argument per line when it doesn't fit. That makes the test file longer but easier to scan per record, and I'll accept it.

Since nothing semantic should move, the check is that the existing tests pass untouched in meaning. The round-trip, type-mismatch and optional-field cases for each record in `recordSpecs()` should give the same results as before. It would also help to add a formatter dry-run check to the build or CI. That would pin the style down so it doesn't erode again, and any unformatted file would fail fast.